TryStrToDate and TryStrToTime each carry the same body: scan one value, skip trailing blanks, require end of input, and only then write to the output. Because this logic is duplicated, any future fix to whole-string handling has to be made twice. Both should share a single implementation, with no change in behaviour.

Right now TryStrToDate and TryStrToTime differ only in the scanner they call, ScanDate or ScanTime. Each one builds a Scanner over the text and reads into a local TDateTime. It fails if the scan fails, calls SkipBlanks, fails unless AtEnd, and only then assigns to out. I'll move that sequence into a helper in the anonymous namespace, ScanWhole, which takes the scan routine as a plain function pointer with the signature bool(Scanner&, TDateTime&). ScanDate and ScanTime already have that signature, so a function pointer works and I don't need a template or std::function. The public functions then become one-line forwards.

The contract I must keep is that out is untouched whenever parsing fails, including the case where a valid value is followed by non-blank junk. The helper therefore still writes to a local first and assigns only on success. Leading blanks should behave exactly as before, since the same Scanner calls run in the same order. TryStrToDateTime also starts by building a Scanner, but it probably does more than one scan, so I'll leave it as it is for now.

Tests should check that trailing blanks are accepted for both date and time. They should check that trailing garbage is rejected and leaves out at its prior value, and that an empty string fails.